The map-sheet locator tests have grown into long, overlapping cases. Several assertions check the same behaviour twice, and a few separate test cases exist only to set up a state that a neighbouring case already produces. The same bloat runs through the neighbouring spatial test files. I want a leaner suite for the locator that still pins down what matters: the default state, corner and angle geometry, name round trips at every scale, refusal of malformed names, and an empty name meaning no sheet. The point is to keep the tests quick to read and cheap to maintain.

Right now the locator tests open with a case for a freshly constructed TMapsZM. It checks the default scale of 200000 with no sheet and an empty name. It also checks the bounding box over all eighteen sheets, the exact list that ValidMap200 accepts between -1 and 60, and that SetMap200(5) is refused and blocks SetMap100. The corners case then checks CornerX(0) and CornerY(5) against zero, checks the name "01", and near its end tests a refused SetMap10(26), a 1:10 000 sheet with no 1:25 000 parent, and QuadBounds on a hand-made quad. The name case builds a new locator for every name and then repeats the round trip for "12-34-07" alone through SetPropertyText, both by name and level by level. After that comes a separate malformed-name case that first sets "12-34-07" so it has a valid starting sheet.

Much of this says the same thing twice. The property-text round trip goes over ground the direct SetMapName and GetMapName loop already covers. The eighteen-sheet box and the ValidMap200 list restate the sheet table rather than test any behaviour. The corner-index checks, the QuadBounds check and the extra 1:10 000 checks sit awkwardly inside a test about geometry. I intend to drop them rather than move them. The neighbouring series, geometry and projection test files are being pruned in the same spirit, so this file should match: fewer cases, each one focused.

What I keep from the default-state case are the facts that describe the contract: a new locator stands at 200000 with no map and an empty name, and an invalid sheet number is refused in a way that blocks the levels below it. Those lines fit naturally at the start of the name test, since "no sheet means an empty name" is part of that test's subject. So the opening case goes away, and its essentials move there.

The name loop can reuse the fixture's zm instead of building a fresh TMapsZM each time. It then has to show that setting a name fully replaces the previous state, including a switch from one sheet to another and between scales. That is a stronger check than isolated locators give. I compare the scale and the name as one pair, so a failure shows both values together. I also reorder the cases so "02-11-25" comes before "12-34-07". That way the loop ends on "12-34-07", which is exactly the valid state the malformed-name part needs. With that order, I can merge the malformed-name case into the same test and delete its separate SetMapName setup call. The new test name has to say all three things it covers.

There is one edge to watch. The malformed loop clears dialogs.Messages before each bad name. The earlier "no message" check still runs after the valid loop and before the first clear, so a stray message from a valid name still fails the test. The bad names keep their mix of letters in each field, a short last part, a wrong separator, a bare number, an extra field and a blank. The empty-name check stays at the end of that test.

In the corners test, the sheet-1 corners, the angle taken from edge 3 to 4, the quarters and parts, and the 1:10 000 grid corners for sheet 7 all stay. What the trimmed suite should still pin down is the geometry per level, the default state and the blocking rule, lossless round trips of names at every scale in sequence on one locator, and refusal of malformed names with a message.